The label designer can't be viewed zoomed, and on high-DPI screens the canvas is drawn by blowing up the 1:1 design bitmaps. Labels look blocky: text, memo glyphs and rounded shapes turn into chunky pixel squares. What's wanted is a zoomable design surface, with a zoom box, Ctrl+wheel, and rulers and clicks that follow the zoom. On a zoomed or dense screen, every item should be drawn at the screen's real resolution so glyphs and curves stay smooth. Barcode bars should still fall exactly on whole design pixels, because the printed barcode depends on that pattern.

Today PaintItem renders each changed item into its ItemBitmap at design resolution and draws that image with drawImage at the item's position. It drops the transparent colour first when BitmapTransparent is set. PaintGrid draws in design pixels. On a device with a pixel ratio above 1, or at any zoom once I add it, that same bitmap just gets stretched. Each design pixel becomes an s x s block of device pixels, which is exactly the blockiness users see.

The fix has to draw at the device scale, meaning zoom times device ratio. One option is to set a transform on the painter and let Qt scale the bitmap, but that still magnifies a 1:1 raster. The other is to render each item afresh at the target scale. I'll add a visitor that dispatches to per-kind picture functions taking a scale. Each picture carries its own device pixel ratio so an oversized item can come back at a lower scale. If even that fails, it falls back to the stretched design bitmap. Each picture is cut to the item's w x h, and the transparent colour is keyed out as before. The plain path stays for scale 1 at zoom 1, so the normal view draws exactly as it did. Re-rendering every paint would be costly, so PaintLabel takes an item-picture cache. The grid also needs the zoom: lines map through ScreenPixel, and the grid is skipped when zoomed out and the lines would fall under 4 screen pixels apart.

Elsewhere, the canvas must keep its design size apart from its widget size. Hit-testing zones take a margin parameter, and repaint rects must be mapped. The window needs a zoom box with limits, rulers that scale, and wheel zoom that keeps the point under the pointer in place.

The test must tell a real high-resolution render from a blown-up bitmap. For the barcode, I compare one row at full device resolution against the design bitmap sampled at x / s. Every bar edge should land on a whole design pixel with nothing wrong. For text, a CJK memo and a round rect with a 2-pixel pen, I walk each design pixel's s x s block and count inked blocks and "mixed" blocks, meaning partly inked. A scaled copy would never produce mixed blocks, so I require more than 8 mixed and more than 20 inked. I'll run it for zoom 2, ratio 2, zoom 4 with ratio 2, and zoom 8. I'll clear selection first so handles don't add ink.